The town map is coming in, and its flash scenarios need to react to their own kinds of "next" actions when a scenario finishes. Today a finished TFlashScenario only understands closing or showing a game screen, or starting more scenarios. Derived scenarios should be able to handle their own next kinds before the fallback to starting scenarios.

Right now ActOnNext handles "closegamescreen" and "showgamescreen:<name>". Anything else goes to RunScenarios(next_, true) as a ";" list of scenarios to start. A map-side scenario class, probably the one registered as flash_scenario_control, needs to act on next values of its own kind. The alternative is to override ActOnNext wholesale. That would mean copying the screen handling. Parsing map-specific strings in the base class would couple it to game code. So I'm adding a protected virtual hook, ActOnOwnNext(next), which returns false by default. ActOnNext calls it after the screen cases and before RunScenarios, and returns early when the hook returns true. I'm also adding a GetNext() accessor so derived classes can read next_, which is private.

Edge cases: an override must return false for strings it doesn't own, so scenario lists still run. Screen commands keep priority because they are checked first. Tests should pin down three things. With the default, behaviour is unchanged. An override that returns true suppresses RunScenarios. Screen commands never reach the hook.